The sentence log header is being moved out of the "trial" directory into "records", next to the point balance code. Code that still includes it from the old place will stop building. The fuzz target for the sentence log rewrite is one of those places, and it has to compile against the new location. While touching it, its few overlong lines should be wrapped to the project's line width, so the file matches the rest of the reformatted code. Its behaviour must not change.

The fuzz target includes "trial/SentenceLog.h". The log's source file and its tests now include "records/SentenceLog.h", and PointBalance sits under "records" too. So this include has to move to the new path. In the include block it also has to go into alphabetical order, between "fuzz/FuzzSupport.h" and "text/Numbers.h", the way the other files sort theirs. Nothing else in the target depends on where the header lives. SentenceLog, SentenceRecord, Contents, ForEachRecord, IsRecord and Change are used the same way as before.

The other files are being rewrapped to a narrower column limit, probably by the formatter. This target has four lines over that limit: the combined RecordCount/OtherLineCount check, the ForEachRecord count check, the kExecuted assignment and the CR LF check in the ForEachLine callback. I break each one at its logical operator or assignment, or before the statement of the if, and keep the expression unchanged. The conditions still compare against before.records.size() and before.others.size(). The last two characters are still taken with std::min<size_t>(2, size), so a line shorter than two bytes still does not underflow. The Broken messages keep their exact text. I am not restructuring anything, because the point is a relocation that changes no behaviour.

Before finishing, I still need to check that no other translation unit, build script or fuzz build target names the old "trial" path. That includes anything that lists include directories or sources per directory. A simple test is enough: the fuzz target builds, and replaying the existing corpus still reaches no Broken call. That shows the moved header exposes the same interface and the rewrapped conditions test the same things.